This benchmark file defines its own do-nothing implementation of the host interface for its test project. That duplicates a stub the tests already share, so every change to the host interface means editing one more hand-written copy. The benchmark should use the shared test host instead, and keep the same behaviour: the benchmarked steps never ask the user anything.

The file has its own class, NoHost, derived from corvedit::Host. Message returns Answer::Ok, OpenFileName, SaveFileName and AskHexValue return nullopt, and Beep does nothing. The Project struct owns one of these next to the AppState and the Actions. The shared corvedit::testing::FakeHost from fake_host.h probably covers the same interface. If I drop the private copy and declare the member as that type, the benchmark stops breaking whenever a virtual is added to Host. I'll also comment that it answers nothing because the steps ask nothing. The include of common/host.h is then only needed through fake_host.h, so it can go, and the fake header sits in alphabetical order among the other includes.

One edge case needs checking before I switch. FakeHost's defaults have to match what NoHost did. If its Message default is something other than Ok, or if it records calls or asserts when it is asked anything unexpected, behaviour changes for any step that does prompt. I expect none of the navigation and view steps here to prompt, but I'll confirm that. The benchmark target also has to link or include the test-support code that provides fake_host.h. There is no new test to write. The check is that the benchmarks build and run the same workloads as before.